The time parser reads fractional seconds in two places. One is the seconds element when a '.' or ',' fraction follows it. The other is the fixed seven-character fraction element. Each place has its own copy of the same handling for converting digits to nanoseconds, reporting bad input or an out-of-range field, and consuming the text. Keeping two copies in sync is error-prone. The fraction handling should live in one place, and parsing results must not change.

Inside `parse`, both the seconds case and the fixed-fraction case call `nanoseconds(value, length)` and interpret the result the same way. On success they store it in `nanos`. An error with an empty message sets `bad`, and a non-empty message is recorded in `range`. Either way they then drop `length` characters from `value`. The only difference is the length. The seconds case counts digits after the separator starting from 2. The fraction case always uses 7, after its own check that can set `bad` and break. A future fix to error handling could easily land in one copy and not the other.

The loop body already defines small lambdas that capture the surrounding state by reference, such as the one that reads a number and checks its range. So I'll add a similar lambda that takes only the length and does the convert, classify and consume steps. This is better than a free function, which would need `nanos`, `bad`, `range` and `value` passed by reference. The lambda must be declared before the switch so both cases can use it. Behaviour should be unchanged, including that the text is consumed even on error. Existing tests should cover both paths. A test with an out-of-range fraction and a malformed one through each element would confirm that the same errors still come out.